Saving a file today always goes through one fixed temporary name next to it, "<path>.tmp". Two copies of the game saving the same file at once collide on that name. Whatever already sits under that name gets deleted, and a folder there makes every save fail. Each save should get its own temporary file beside the target and leave anything already present untouched.

Right now ReplaceFileWhole in the Win32 files layer writes to target + ".tmp" through CreateFresh. CreateFresh unlinks whatever is at that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That has three consequences. Two writers of the same file share one name and can unlink each other's half-written data. A stray file a user or another program left there is removed. A folder under that name stays and makes every save fail, and the profile writer works around that by calling g_FileManager.RemoveFile on the ".tmp" path after a failure. The cause of all three is the single predictable name. I will create the temporary file through CreateTemporaryFile from the temporary-files module. It is given the target and hands back both the descriptor and the name it picked, so errors can still report the path through Failed. I will drop CreateFresh and the fcntl include, and reword the header comment to match.

The profile-saving code also has to stop removing "<path>.tmp", because that name no longer belongs to any writer. The failure path still needs to report errno along with the temporary name that was actually created. Tests should not look for the fixed ".tmp" name any more. Instead they should check that no temporary files remain in the folder after a failed save, as the full-disk profile-creation test does with TemporaryFilesIn. A test should also pin down that a pre-existing "<path>.tmp" file or folder survives a save and does not make it fail.